The window bus's internals are tangled with its public header. The object that answers incoming calls includes the full public window-bus API only so it can name the private per-window state, which is nested inside the public window class. That header also mixes the bus contract (prefixes, object path, interface, handler callbacks) with name encoding and message-number helpers. I want the internal pieces to depend only on what they use, and the contract and naming helpers to be reachable separately. Callers of the public API should keep compiling, and runtime behaviour must stay exactly the same.

Today every window this process owns keeps its state in TBusWindow::Impl, a struct declared inside TBusWindow and defined in this source file. Everything that handles a window refers to it through that nested name. That includes the name-keyed Registry guarded by RegistryMutex, the main-thread lookup LocalWindow, the TLocalCall functions that SendLocal and PostLocal run on the main thread, IsWindowVisible's lock-guarded read of the Visible flag, and TWindowObject::Deliver with its TRun callbacks for SendMessage, CopyData and ShowWindow.

The problem is the nesting. A member type can't be forward-declared on its own, so any header that mentions TBusWindow::Impl needs the whole TBusWindow class. That is why the window-object header includes the public window-bus header, even though it only needs the contract names and a reference to the per-window state. The public header is also broader than it should be. Besides the window class and the calls, it holds the bus prefixes and paths, TWindowHandlers, EscapeBusPart, WindowBusName, WindowClassOf/WindowCaptionOf and RegisterWindowMessage.

My plan is to lift the state out to a top-level struct, TLocalWindow, and let TBusWindow hold a std::unique_ptr<TLocalWindow>. The contract constants and TWindowHandlers move to a small types header that also forward-declares the struct, probably, so the window-object header can include just that. The name and message-number helpers go to their own header. The public header includes both, so existing callers that use WindowBusPrefix or RegisterWindowMessage through it still resolve. The obvious alternative is to keep the nested Impl and leave the include as it is. That keeps the dependency I want gone, and it would keep pulling the whole public API into the receiving-thread code. Hiding the state behind an opaque pointer would lose the type checking that Deliver's callbacks get now.

This is a rename plus a header split. The locking rules stay the same, as do the main-thread-only lookup, the SendLocal timeout path and PostLocal's queuing. The longer lambdas in ShowWindow and PostAny get shorter and are reformatted, but their captures and bodies stay the same. One thing to check: TBusWindow now holds a unique_ptr to a type that is incomplete in its header. That worked before with Impl, so TBusWindow's destructor is probably already defined out of line where the struct is complete. I'll confirm that rather than assume it, and the same goes for any move operations. I also need to find every file that used the nested name or the moved helpers and make sure each still gets what it needs through the headers it includes.

Other places will need a look. These are the window-object header's TRun alias, anything outside this file that spelled TBusWindow::Impl, and any file that called WindowClassOf, WindowCaptionOf or RegisterWindowMessage and might be better served by including the narrower header directly. The public header should keep a short comment pointing readers to where the contract names and the name helpers now live.

Tests should show that behaviour hasn't moved. That means sends and posts to a window of our own process from the main thread and from another thread, with the time-out still honoured, and ShowWindow changing visibility before the handler runs. Copy-data should still reach OnCopyData, and messages from another program should still reach a local TBusWindow's handlers while the main thread is waiting on that program. The board-opened-while-the-click-waits scenario exercises exactly that path. A translation unit that includes only the types header should also compile.